Some lines in the filter kernel sources run past the project's column limit. They mix styles too: functional-style size_t(n) casts sit beside static_cast, and short helpers are crammed onto one line. The sources should read consistently and fit the line-length rule without any change in behaviour. That keeps diffs reviewable and lets the formatter run cleanly across these files.

In this file, two lines run too long. One is the memcpy in rowSpan, which copies the overlapping part of a bitmap row into the scratch buffer. The other is the roi lambda in reduceBy, which scales the requested rect by f and intersects it with the extent: infinite when e.isInfinite(), otherwise roundOut(e). Both will be wrapped at their argument boundaries, splitting the memcpy before the size argument and the ternary before the colon. Nothing else changes. The same copy offsets, byte count and intersection are kept. In enlargeBy, the ix and tx vectors are sized with size_t(n). I will switch these to static_cast<size_t>(n) to match the style I am adopting elsewhere, for example the taps vector in lanczosScale. This is a reformat, not a rewrite, so I am deliberately not restructuring the logic, for instance by pulling the roi clip rect into a local.

The shared header gets the same treatment. One-line inline helpers such as finiteOr, luma, fract, fmodPos, mirror, outPixel and roundOut are expanded into braced bodies, and numberSpec's parameter list is rewrapped. The CICrop registration is also reflowed. None of this should alter generated code. No new test is needed. The existing filter outputs, such as the reduce/enlarge round trip and crop with NaN rectangles returning empty, should stay identical, and a clean formatter check is the real signal.